For maps where the game paints labels or fills somewhere other than the usual paint point, the rasteriser clears label areas only at the standard footprint. One example is Real World at size 3, where labels move and fills sit a row higher. The game's real paint spots can therefore land in grey or cleared-away land. The clear area should also cover those shifted positions so generated boards match how the game paints.

Today Rasterise clears each territory's label footprint from maps::LabelFootprint once, adjusted only by shiftY. Some maps have the game shift labels at size 3 and raise fills by a row. For those maps the pixels the game actually uses are not guaranteed to be cleared. Rather than baking a per-map shift into LabelFootprint or the art data, I want Rasterise to take a span of extra offsets and clear the same footprint again at each one. It defaults to empty, so every existing caller behaves the same. The caller works out the offsets from the place and passes them through to both the thin and thick rasterisations.

Duplicates and a zero offset should be dropped before passing, so nothing gets cleared twice for no reason. The header comment needs a sentence about `moves`. A test should check that the shifted rectangles are cleared. It should also check that boards for maps with no moves come out unchanged.